The outer-sum kernel, which fills out[k][n] with the sum over rows of a[r][k] times d[r][n], re-reads the whole of d once for every k. For each product it does, it spends about as many loads as multiplies, so it is limited by load throughput and not by arithmetic. It should do more multiplies per load, on both the AVX2 build and the generic build. Results must stay correct for every shape: odd K, K of 1, N not a multiple of 8, and zero rows. This kernel sits on a hot path, so the speed-up matters.

Today outer_sum_body walks k one at a time. For each k it covers the 8-aligned part of N with outer_block in widths of 64, 32 and 8 columns, then finishes the columns from wide up to N with a scalar loop, all inside the same k iteration. Inside outer_block, each row costs one splat of a[r*K+k] and B vector loads of d, and it performs B multiply-adds. Every vector of d feeds exactly one multiply. Across k, d is streamed again K times over.

My fix is to let each loaded d vector serve several rows of out. I give outer_block a row count R next to B and keep acc[R][B]. Each dv is then multiplied by the splats of a[r*K+k+i] for i below R. I pick R=2 with B=4 over 32 columns. That makes eight accumulators, and per row it takes four d loads plus two a splats, so six loads for eight multiplies. I don't use R=2 with B=8: sixteen accumulators plus the loaded vector and the splats would overflow the sixteen ymm registers and spill. Larger R probably runs into the same register wall. The 8-column block with R=2 handles what is left of wide. If K is odd, the last k goes through the old single-row shape with 64-wide and 8-wide blocks. The 32-wide step is gone there, and the 8-wide loop absorbs it.

There is a second problem that would erase the gain. GCC folds the load of d into each multiply as a memory operand. With R=2, the "shared" vector is then simply loaded twice, and nothing improves. I need a way to force dv into a register without changing its value. An empty asm with a "+x" constraint does this in the AVX2 instantiation. The baseline target has no 32-byte registers to name in a constraint, so the generic form must be a no-op. I express this as an ISA policy type with a static keep, defined alongside the vector typedefs. outer_block and outer_sum_body become templates on it. outer_sum_avx2 instantiates the AVX2 form and outer_sum_generic the generic one. Any other caller of outer_sum_body or outer_block probably needs the same template argument, and I still need to check for those.

Because the column loops are now split between the paired-k loop and the odd-k loop, the scalar tail for columns wide..N moves out into its own loop over all k. This keeps it in one place rather than duplicating it. The N < 8 branch stays as it is.

On bounds: the paired loop runs while k + 2 <= K, so k + 1 is always a valid column of a. K of 1 skips straight to the single-row path. With rows of 0, every accumulator stays zero and is stored, as before. The sum over r still runs in increasing r for each output element. Results should match the old code closely, though contraction into FMA may differ slightly across the two paths.

Tests should compare both the AVX2 and generic entry points against a naive triple loop. They should cover K of 1, 2, 3 and a larger odd value, and N values of 7, 8, 31, 32, 33, 40, 64 and 65, so that every block width, the odd-k path and the scalar tail all get exercised. They should include rows of 0 and 1, and check that no element of out is left unwritten.